When a text is too long for a one-line box, two places truncate it for display: the record window's line edits and the round sheet's boxes. Each has its own copy of the logic: cut the text, avoid splitting a surrogate pair, add an ellipsis, and write the Dutch note that explains the text is kept whole but cannot be edited here. The two notes have already drifted apart in wording. One shared behaviour is wanted, so both places show the same cut and the same explanation.

Today showInLine in the anonymous namespace computes shown as kMostInALine - 1, backs off one place when the character before the cut is a high surrogate, builds the note from text.size() and shown, and sets the text to the left part plus "\u2026". partShown in the round sheet does the same from box->maxLength(), but its note says "Hij blijft heel bewaard" without "bij opslaan". The cause is plain duplication. Adding a private helper inside either file would not help the other, so I'm putting a free function taking the text and the room in the storage namespace, declared in the header next to HiddenField. It returns both the shown text and the note, because each caller sets its tooltip and accessible description from the note. The definition has to sit outside the anonymous namespace so it links from the round sheet, which then includes storage/RecordControl.h.

The round sheet's wording becomes the storage one, including "bij opslaan". I think that's acceptable, but it is a visible change there. Callers are still assumed to pass text longer than the room. A room below 2 would index text[-1], so the helper depends on callers checking length first. Tests should pin down three things: a plain long text gives room - 1 characters plus the ellipsis, a high surrogate at position room - 2 shortens the cut by one, and the note reports the full size and the shown count.